Every GDI object and device-context path currently fetches the current watcher, checks it for null, and only then reports creation, deletion, refused deletes, and context open/close. The same pattern repeats at each call site, which invites mistakes. Bookkeeping should sit behind one simple entry point that call sites use unconditionally, with behaviour unchanged.

Right now the object file has its own MayCreate helper. It asks platform::gdi::CurrentWatcher() for the watcher and allows creation when there is none. Created notifies the watcher only when one exists. DeleteObject fetches the watcher once, then guards both the DeleteRefused path (when selections > 0) and the Deleted path. OpenDeviceContext and CloseDeviceContext in the device-context file do the same guarded dance. Each site repeats the "if there is a watcher" logic. I would rather move that into a single ledger namespace with free functions: MayCreate, Created, Deleted, DeleteRefused, ContextOpened, ContextClosed. Call sites then just call them.

The new header has to provide those functions, and it must handle the no-watcher case internally. MayCreate must still return true when nothing is watching, and the other calls must be no-ops then. ObjectKind moves into the ledger namespace, so its users elsewhere probably need their using-declarations updated. The ordering must stay exactly the same: stock objects still return TRUE before any bookkeeping, and ContextClosed is still reported before Present and delete. Tests should pin down that creation is allowed and nothing breaks with no watcher installed, and that an active watcher still sees the same counts for create, delete, refused delete, and context open/close.